The contest name the host lists through GetSetName sits in this file as its own copy of "Tarvok Melindrastu", kept in step with the shared contest name only by a static_assert. Have the name come from the shared definition alone, so renaming the contest means editing one place.

Today GetSetName returns kSetName, a local constexpr char array holding "Tarvok Melindrastu", and a static_assert compares it against stats::kContestName, which is a std::string_view. The duplicate exists because a string_view gives no guarantee of a terminating null, so it can't be handed back as a const char* to the host. In the shared header kContestName is becoming a constexpr char array, with a comment that it is the name under which the host lists the contest. Once that holds, the local copy and the assert are redundant.

So I drop kSetName and its assert and have GetSetName return stats::kContestName for index 0, keeping kNoSetName for every other index. The returned pointer refers to an inline constexpr array, so it stays valid and null-terminated for the host. GetNumberOfSets still returns 1. Other users of kContestName that relied on it being a string_view probably need a look. A test should pin that GetSetName(0) equals "Tarvok Melindrastu" exactly and that other indices give the empty string.